Switching between text and graphics mode only flips an internal flag today, and the VGA check always answers no. When a platform display layer is plugged in, it never learns that graphics mode started or ended, so no window opens or closes. Mode changes and the display check should go through the active platform layer, while everything keeps working when no layer is set. Tests should cover both cases.

Right now SetGraphicsMode and SetTextMode only set GraphicsModeActive, and VgaPresent returns false no matter what. The platform layer already goes through CurrentBackend, a PlatformBackend that offers DisplayAvailable, BeginGraphics and EndGraphics hooks, but the video code never calls them. I'll have VgaPresent ask CurrentBackend->DisplayAvailable. SetGraphicsMode calls BeginGraphics and SetTextMode calls EndGraphics, each before the flag changes. Every call checks first that both the backend pointer and the specific hook are non-null. Headless runs and tests with no backend then still call no hook: VgaPresent is false and the mode functions skip the hooks. A newly opened window is empty, so SetGraphicsMode also calls InvalidatePresentation, which makes the next poll present the picture. The video source therefore needs the poll header.

The test saves CurrentBackend, runs once with a null backend, then swaps in a fake backend built from lambdas that count begin and end calls and return an adjustable display answer. It restores the saved backend afterwards. It should pin down three things. VgaPresent follows the fake's answer both ways. Each mode switch calls its hook exactly once. GraphicsModeActive still flips correctly with and without a backend. The fake fills every PlatformBackend field in order, so its initializer list has to match the struct layout, which I'll check against the poll header.